Collision categories read from configuration behave badly at the edges, with no warning. A category number outside 1 to 16, such as 99, wraps round onto another category's bit, so two names quietly collide. Other out-of-range numbers just give no bit. A fixture whose collisionCategory or collisionMask names a category the configuration never defines also gets no bit, again without a word. Out-of-range numbers should give no bit and should be reported with the file and row. Unknown names used by fixtures should be warned about once each, so these mistakes can be found.

In loadConfiguration each entry is read as an i32 and cast to uint16_t. The bit is then 1u << ((n - 1u) & 31u), cast back to 16 bits. For 0 and for 17 to 32 the bit lands above 16 and is lost, which happens to give no bit. But 99 becomes 98 & 31 = 2, which is bit 0x4, the same bit as category 3. The masking with 31 is what wraps it. I will drop the shift trick and test the range directly: number >= 1 && number <= 16 gives 1u << (number - 1), and anything else gives 0. I only warn when read succeeds and the number is out of range. A text that is not a whole number is already reported by the reader. The warning gives the key and the value, plus entry->file or "set at run time" when there is no file, and entry->row. The name still goes into m_categories with zero bits, so it counts as known.

For fixtures I need a way to find the first name in a blank-separated list that has no category. I copy each token into a caller buffer, cut to room - 1 bytes, and trim it. I look it up with FindFixedSymbol, so no new symbol is made, and then check it in m_categories. The trimmed result is moved to the front of the buffer. This returns null when the configuration defines no categories at all, because then every name would look unknown and the noise would be useless. The fixture side hashes the property pointer together with the name into a LogOnce key, so each pair is said once.

Tests should check that 99 and 17 are logged and give 0, that 16 is not logged, and that unknownCollisionCategory picks "missing" out of " a  missing b". A configured zero-bit name like "wrapped" should not count as unknown.